The command-line help doesn't follow the usual gettext rules. When the effective locale is plain C, the program should print the untranslated English texts, whatever LANGUAGE lists. Today it probably still picks a translation from LANGUAGE. Meanwhile, a real Japanese setting such as ja_JP.UTF-8, or C.UTF-8 with LANGUAGE=ja, should still give Japanese. The Japanese help also has to fit an 80-column terminal, with each wide character counted as two columns. Scripts and users who set LC_ALL=C expect English output, and overlong lines wrap badly.

As far as I can tell, the language for --help is chosen from LANGUAGE without asking what the locale categories resolve to. Gettext ignores LANGUAGE when the messages locale is "C", so a user with LC_ALL=C and LANGUAGE=ja should get English. That should hold even when LANG names Japanese, because LC_ALL outranks it. C.UTF-8 is different: the cases I want treat it as a locale where LANGUAGE still counts, so it gives Japanese. The check therefore has to resolve LC_ALL, then LC_MESSAGES, then LANG in that order, and compare the result with the bare C locale exactly, not by prefix. I still need to check where the language choice lives and whether it also covers POSIX.

The second problem is width. Help text wrapped or laid out by character or byte count overshoots 80 columns once full-width Japanese characters appear, because each one takes two columns. The wrapping probably needs to measure display width. I'll use the measure from app/text_width.h in the test, so the test and the wrapping agree on what a column is. I still need to confirm what the wrapping itself uses. Any hand-written line breaks in the Japanese translation may need revisiting too.

The test runs the real binary with --help in a clean environment: LANGUAGE, LC_ALL, LC_MESSAGES and LANG are removed, then each case sets only its own variables. The five cases are:
- LC_ALL=C with LANGUAGE=ja gives English.
- LANG=C gives English.
- LC_ALL=C with LANG=ja_JP.UTF-8 gives English.
- LANG=ja_JP.UTF-8 with LANGUAGE=ja gives Japanese.
- LANG=C.UTF-8 with LANGUAGE=ja gives Japanese.

English is detected by the "Exit status" heading appearing in standard output. In every case, each output line must measure at most 80 columns.